The benchmark's draw only measures part of what the testing window does. Renumbering every question 1..N in the window also silences the controls for the loop and tells them once at the end. Without that, the "ours" timing doesn't match the real workload. The draw should reproduce the window's behaviour so the comparison is fair.

Today draw() opens a data::WriteScope on dm.ADOConnection1 before anything else. It then moves to the first question, reads recordCount() and edits each row to set "Номер" to i. Every edit and setFieldValue goes through notify, so the data sources and any detail tables hear about each row individually. The testing window does not work that way. It disables controls around the loop, so per-row notification is being measured here and the window never pays for it. The table now has disableControls/enableControls, and an RAII ControlsDisabled guard whose comment says re-enabling tells everyone once that everything may have changed.

I wrap the loop in a ControlsDisabled on questions rather than making bare disable/enable calls, so an exception from edit or post still re-enables. I also move the WriteScope after first() and recordCount(), so only the writes sit in the scope. The guard is declared after the scope, so it is destroyed first. That means the single "everything changed" notice goes out while the scope is still open. Whether that order matters for the scope's commit still needs a look. A test should check that the numbers come out 1..N and that sources see one reset instead of a notice per row.